Two GUI test fixtures, OperatorFacesTest and ElementTextTest, each carry their own copy of a nested loop that counts the distinct colours in a rendered QImage. They use it to check that something was drawn. Put this check in one shared place that both fixtures use, so the logic cannot drift apart between them.

Today both fixtures fill a std::set<QRgb> by walking every pixel of the image. They then expect more than 3 distinct colours, which means something beyond the background and the frame colour was painted. The code is identical in the two files, down to what the image is called. In ElementTextTest it is the last paint shot. I'll move the counting into a helper in gui_support, next to AppFixture, pull it in with a using-declaration in the test namespace, and keep each expectation at the same threshold of 3u and the same message. A free function on a QImage suits better than a fixture method, because the fixtures are separate classes and the helper needs no state.

With the loops gone, neither file needs <set> any more, so those includes come out and the new header goes in. The helper has to count pixel() values exactly as the old loops did, so the assertions keep their meaning. The tests themselves stay the check: they should pass unchanged.